The header's access specifiers sit flush at column zero, and SteadyClock::now() crams its whole body onto one overly long line. This no longer matches the project's formatting style. The header should be brought in line so formatter checks stay quiet and diffs stay clean.

In this header, the `public:` labels in PlotHost, Clock and SteadyClock are flush left, while member declarations are indented four spaces. SteadyClock::now() is written as a single long line with its return statement inline. That layout looks like the output of a formatter configured with no access-modifier offset and a generous column limit. The style the rest of the code follows probably indents access specifiers by two spaces and wraps long lines. I want this file to read as if the formatter had just run over it.

The fix is whitespace only. I'll move each `public:` to a two-space indent and break now() into a normal multi-line function body. I won't touch any declarations, signatures, comments or the namespace. That keeps the PlotHost and Clock interfaces identical, so nothing that uses them needs to change. Other headers may share the same drift and still need a look. No behavioral test applies. The only useful check is that the formatter, run against the project configuration, leaves this file unchanged.